In the help window, the picture-only buttons (Command3D3, Command3D4 and Command3D9) have no name that a screen reader can announce. A blind user hears an unnamed button. Each one already shows a hover label that says what it does, and screen readers should announce that same text. Separately, the help window does not pass the chosen language to Qt's own built-in texts after the session starts, so those texts may not match the language the user picked. Both should follow the user's language.

At the moment muestraEtiqueta does two jobs. It works out the hover text for a control, and it shows that text in Label3. For Image3 and Image4 the text depends on whether ListaActiva is on the index or the page, using text 203 or 204. For the named buttons it comes from a small table of objectName to text number. Because the text is built inside the function that displays it, nothing else can read the label without popping it up. So I am splitting the lookup into a const leyendaDe that returns the text, or an empty string for controls without a label. muestraEtiqueta then only displays what it gets back and still returns early when the text is empty. I am not keeping a second list of names: that would go stale whenever the hover texts change. The table's texts end with a trailing space, so I trim before using them as a name.

In disena, the loop over Command3D3, Command3D4 and Command3D9 already sizes their icons. I set each button's accessible name there, after IniciaSesion has loaded the language. That placement means the names come out in the right language. In IniciaSesion, right after Idioma is read from the settings, I call fijaIdiomaQt(Idioma), which needs the base/aplicacion.h include. The header gains the declaration for leyendaDe.

The shared caption test should fail any visible picture button that has an icon and no text but an empty accessible name. It should run in each delivered language, so that a missing table entry or an empty translation shows up. The hover labels should still appear exactly as before for both the images and the buttons.